Every call through the dynamically loaded entry points goes through a single resolver. That resolver mixes the cached-pointer check with the whole dlsym lookup and its error reporting, so the common already-resolved case is heavier than needed. Once an entry is resolved, calls should cost little more than one load and one indirect call. Behaviour on the first call and on failure must stay the same.

Today `resolve` first loads `cache[e]` with acquire ordering and returns the pointer if it is set. Otherwise it falls through into the module-handle load, the null-handle message to stderr, the dlsym call and the "dlsym failed" fprintf, all in one function. Because the rare path sits in the same body, the compiler is unlikely to inline `resolve` into each `typed<T>` forwarder. So even the steady state probably pays for a full call and the prologue of a function with a lot in it.

I'll split it. The lookup and diagnostics move into an out-of-line `resolve_slow` that starts with `fn` as null. A small inline `resolve` keeps only the acquire load of the cache and hands a null result to `resolve_slow`. I'm choosing this over tuning the existing function because it keeps the logging and handle checks unchanged and in one place. The slow path should still store into `cache` as it does now, so a second call takes the fast path. That needs checking. A test should confirm that repeated calls return the same pointer, that a symbol that fails to resolve still returns null and still prints the message each time, and that concurrent first calls agree.